Several integration test suites each set up the same test wallet from scratch. Records, payments and ordinals each repeat the "abandon … about" mnemonic and its hard-coded derived addresses. Each also writes wallets.json and a version-2 wallet.json by hand, binds the app and loads the wallet. The copies have started to drift: records adds a paymail and the ordinals fixture has its own write helper. A change to the wallet document format means editing every suite. The suites should share one definition of the test wallet and its known addresses, with room for per-suite options such as a paymail.

Right now the records test fixture declares its own ABANDON mnemonic and a MAIN_ADDRESS literal, "18pBoqRpHUYf9udsab5G9LT3vQUPxEyMFf". In SetUp it builds a Json document with version 2, the mnemonic, a six-slot recv array of zeros, show 0 and paymail "alice". It writes that to wallets/w1/wallet.json next to a one-entry wallets.json. Then it calls wallet::init_app_binding("Quenvale", "records-test") and asserts that wallet::load_wallet() succeeds. The ordinals and payments suites do almost the same thing. The ordinals fixture in ord_test also carries an ORD0 and an IDENTITY literal. The only real difference between the copies is the app name passed to the binding and the optional paymail.

The problem is duplication, not a functional bug. The expected receive address is a derived value that each file states independently. If the derivation or the document schema changes, every copy has to be found and updated. Nothing forces them to stay consistent, so a mismatch would show up as a confusing funding or address-comparison failure deep in a test rather than in the setup.

I'll add one shared support header under tests/support. It exports the mnemonic as ABANDON plus its known addresses: ABANDON_RECEIVE0, ABANDON_ORDINALS0 and ABANDON_IDENTITY. It also gets one function, bind_hd_wallet(tp, app_name, options), that writes the files, binds the app, loads the wallet and returns whether that worked. Callers keep their ASSERT_TRUE around it, so a setup failure still fails the fixture. An options struct with designated initialisers, such as {.paymail = "alice"}, keeps the records case readable without growing a positional argument list. Suites that need no extras can call it with only the platform and app name. I prefer this to a shared base test class. The ordinals unit fixture and the devnet suites already derive from different setups and reset different caches, and a free function slots into all of them.

In this file, the mnemonic constant goes away because nothing here uses the phrase directly any more. MAIN_ADDRESS becomes ABANDON_RECEIVE0 in the three fund calls and in the pay_addr field of show_record. txid_of stays local. The order of steps in SetUp stays the same: reset the devnet, reset the identity caches, bind the wallet, then read wallet_identity_key and check that it is 66 hex characters. That order matters because the identity check caches are cleared before the wallet loads. The helper has to write the same document the records suite writes today: version 2, zeroed recv, show 0 and the paymail. Otherwise the posted record's handle check against "alice" would behave differently.

The other suites follow the same pattern. Payments drops its mnemonic and main-address literals. Ordinals swaps ORD_ADDRESS for ABANDON_ORDINALS0, including in the fault pathRegex string it builds. The ord_test header replaces ORD0, RECEIVE0 and IDENTITY with using-declarations. Its write_wallet helper still needs a look, because some of its callers may pass non-zero recv counts or owned entries, and the shared options would have to cover those. STRANGER and OTHER_ADDRESS belong to no wallet, so they stay local.

For testing, the existing suites are the check. Records should still post, read back and verify. The admission fee should still land in one output to the watch address. An unregistered handle should still spend nothing. The ordinals fixture keeps its assertion that the loaded ordinals_address equals ABANDON_ORDINALS0, which directly pins the shared constant to real derivation. It would be worth a small assertion in the helper's own use that the receive address matches ABANDON_RECEIVE0 too.